Screen reader users hear only a name for Ferrovel's commands: "Open board", "Float on top", "Quit Ferrovel", "Mute voice for 1 hour", and others. They hear nothing about what the command does, and some names are a single word or leave out effects that matter. Quit, for example, also silences the voice. Each app command, wherever it appears (menus, the tray menu card, buttons), should carry a short plain-language description that assistive technology reads after the name. The mute command's description should follow its current state. Controls in settings, welcome and the board should be described the same way.

Today the anonymous-namespace helper makeAction only builds a QAction with its text and object name. AppActions creates open board, mute, float on top, settings, about and quit through it, and none of them carries any description. followMute sets only the text of the mute action, either "Unmute voice" or "Mute voice for 1 hour", depending on whether ui_.mutedUntil() holds a value. So nothing on the action says what it does, and every surface that shows the action can only pass its name on to a screen reader.

I'll put the description on the action itself as its status tip, so there is one source of truth. makeAction gains a required "does" argument before the object name. That way no action can be created without deciding what it says. The menu card's item builder then copies action->statusTip() into the item's accessible description, and it does so again in its QAction::changed handler. The float-on-top switch there takes the floatOnTop action's tip too. The alternative would be a separate description string kept in each view, but those copies would drift apart, and the status tip is something QAction already carries. Inside AppActions, the mute action starts with empty text and an empty tip, because followMute fills both in.

The edge case is mute. Its description has to flip with its state: "Lets the station voice speak again" when muted, "Keeps the station voice silent for one hour" otherwise. I'll set the tip inside the same guard as the text, so it changes only when the text changes. That works because text and tip always move together. I'll also make the condition an explicit has_value() bool, since it is now used twice. setStatusTip on a QAction probably emits changed, so the menu card's handler picks up the new description.

Elsewhere, controls that are not actions get their own descriptions: the settings switches and the Test button, the welcome buttons through a makeButton that now takes a description, the board's menu button, and the menu card's uninstall and warning controls. A test should check that each action's statusTip is non-empty except mute before followMute runs. It should also check that toggling mutedUntil swaps both the mute text and its tip, and that a menu card item's accessibleDescription follows its action's statusTip after a change.